Tests that exercise motion in a recording need a small clip in which a white square sits still on a grey background, moves for a while, then stops. Today only the playback-window tests can make one, and the picture count and the moving stretch are fixed inside that test file. The new `kxtool motion` command needs the same kind of clip, but longer and with the movement placed elsewhere. The tests should share one generator that lets each test choose the length and when the square moves, instead of keeping two copies.

Right now `movingSquareRecording` in the play window tests writes a Y4M file itself. It declares a 160 x 112, 25:1 header and writes 40 pictures. Each picture has luma set to 90 and a 16 x 16 block of 235 in rows 8 to 23, with both chroma planes at 128. The square's column is 0 for n < 10, then 3*(n-10) for n < 20, then 30. The 40-picture count and the 10/20 bounds are fixed in the loop. The motion command test needs 80 pictures with the square moving in pictures 20 to 39. Copying the loop with different numbers would leave two writers of the same format that could drift apart.

I'll move the writer into a shared test helper under the recorder's tests, `test::writeMovingSquareY4m`. It takes the path, the picture count, and the first and last moving pictures. This test then calls it with 40, 11 and 19, and the kxtool test calls it with 80, 20 and 39. Once that is done, `<fstream>` is no longer needed here. `<vector>` stays for now, because other code in the file may still use it. The comment above the function should describe the movement by picture numbers.

The hard part is keeping the generated pictures exactly the same. The old formula still shifts the square between picture 19 (column 27) and picture 20 (column 30). So I need to check that the helper's reading of "last moving picture" reproduces whatever the integrity and cut tests count on. The existing PlayWnd tests passing unchanged will pin that down. The new motion test pins the other parameters. The header probably also has to be added to both test targets in the build.